The press action that assistive technology uses on our hover buttons clicks synchronously. When it hits About, the modal about window runs its own loop, and the screen reader that asked waits until that window closes. Buttons that a pointer cannot reach give no sign of it: one hidden under the open editor, or one behind the modal window, still reads as usable. The two web addresses in the about window read as plain buttons. List items read as padded screen text instead of the entry. I want all of this fixed and the accessibility tests updated to match.

Right now the press action on a hover button runs the click inside the call. The test's press helper relies on that: it calls doAction and checks the result right away. For About this means doAction only returns once the modal loop ends. The test works around it by scheduling its steps with a zero timer before pressing, so they run inside that loop. A real assistive technology has no such hook. It simply blocks for as long as the about window is open, and the same happens for any other command that opens an error box or quits the program.

I'll have the press action queue the click instead of running it, so the call returns at once. Another route would be to keep the click synchronous and move the slow commands off it one at a time. That is fragile, because any new modal command would bring the problem back. Queuing at the accessible layer covers every button. The "only where a pointer could click it" guard still applies, so a button on the hidden editor or behind the modal window still does nothing.

The tests have to follow. The shared press helper now calls QCoreApplication::sendPostedEvents after doAction, with a comment saying why. The press test should also pin down the queuing itself. New's action must leave the editor hidden until the posted events are sent, then show it with objectEdit focused. For About, doAction must return with the about window still hidden. The zero timer is set up after the action, and then sendPostedEvents runs. The click was posted first, so it opens the window and enters its loop, and the timer fires inside that loop. Inside it, I press New and then OK, and `ran` confirms the steps happened.

Unreachable buttons also need to say so in their state. A control covered by another control reports invisible, and one behind a modal window reports disabled. To test the covered case I need a Delete that would actually do something. So I add one entry and select it before opening the editor. While the editor is open, Delete must read invisible and pressing it must leave the count at 1. After Back it must no longer read invisible. Inside the modal loop, New must read disabled before it is pressed. I keep the newButton pointer from before About so the same interface is checked.

The two address buttons in the about window become links. Their role is Link when they carry an address, and the address serves as their description. The test for named controls therefore gets a role column: Button for every row except the tolvar and brenmoor rows, which are Link. The lookup becomes findAccessible with that role rather than the button helper, and the failure text says "no control" rather than "no button". The press action check stays the same, since links still offer it. Key bindings for the Alt shortcuts come with this too, but this test doesn't check them.

Last, the list now has an item for every entry, whether in sight or not, and an item is named after the entry as "object, name". It is no longer the padded row text. The rows test drops its space-padding arithmetic and expects "hammer, Ann" and "saw, Bo". Selection and focus checks stay as they are, though the indices probably need a look against the new child numbering.